The right-click recording in the test helpers lives in a separate subclass, ClickPad, that is defined inside one host test. Other tests cannot reuse it. The shared touch-recording test view should take and record secondary (right) clicks itself, so any test can check them.

Today TouchRecorder in the shared test helpers records touch events and offers phases(), but it does not override secondaryClick. The host test defines its own ClickPad, which derives from TouchRecorder and adds secondaryClick plus a rightClicks vector. Only that one test file can check right clicks, and the helper type is fixed in place next to the test rather than shared.

I'd rather move the override than keep a second subclass in the host test. TouchRecorder gains a secondaryClick override that appends the point to rightClicks and returns true. Its comment should mention right clicks as well. Returning true means any TouchRecorder now claims secondary clicks, which might change behaviour in tests that expected the click to pass through. That still needs a look. The host test then drops ClickPad and builds a TouchRecorder instead. Its existing assertions on rightClicks should keep pinning down that the right button arrives as a click in points, separate from the touch sequence.